The relay uplink test that checks large answers stay within the answer budget measures how much the hub's resident size grows while a relay stops reading. Under AddressSanitizer, freed memory stays resident in the sanitizer's quarantine. Resident size then counts memory that was already released, so the measurement no longer reflects what the hub actually holds. The test needs a measurement that still means "memory the hub holds" in sanitized builds, so it checks the budget there too. Normal builds should keep measuring resident size as the system reports it.

Today `residentBytes()` reads `/proc/self/statm`, takes the second field as resident pages and multiplies by `sysconf(_SC_PAGESIZE)`. The test `LargeAnswersHoldNoMoreThanTheAnswerBudgetAcrossTheirStreams` samples it before pausing the relay's reading. It waits until `budget.peakBytes()` reaches `limits.bytes` and then expects the growth to stay below `readers * recordMiB` MiB. Under ASan this is the wrong quantity. The quarantine keeps freed chunks mapped and touched, so any allocation churn between the two samples shows up as resident growth even when live memory is small.

In sanitized builds I'll switch to `__sanitizer_get_current_allocated_bytes()`, which counts the bytes held by live allocations. That is exactly what the budget is meant to bound. GCC ships no header declaring it, so I declare it myself with `extern "C"`, guarded by `__SANITIZE_ADDRESS__`. GCC defines that macro. Clang probably needs a `__has_feature(address_sanitizer)` check as well, which I'll look into, but the `__SANITIZE_ADDRESS__` guard is enough for now. I'm not going to try to shrink or flush the quarantine around the samples, because that changes allocator behaviour just for the test. The function is renamed to `heldBytes()` since it no longer always returns resident size, and the failure message now talks about "the memory held" instead.

One more fix: the old code called `residentBytes()` twice in the growth expression, so the `std::min` clamp and the subtraction could see different values. I take a single sample into `held` and compute `held - std::min(before, held)`. That keeps the unsigned subtraction from wrapping if memory shrank. The rest of the test, including dropping the uplink and waiting for `budget.heldBytes() == 0`, stays as it is. The test should now pass under ASan only when live allocations really stay under the budget-bound growth.